Some reboot-watcher tests are flaky. After waiting for the second "SetChanged" call, they process events for only a fixed short moment and then check that two cameras were signalled. On a slow or loaded machine, the queued signals may not have been delivered yet, so the test fails. The tests should wait until the expected signals actually arrive, while still catching an extra one.

Today the two tests, ACameraQueuedTwiceIsSignalledTwice and StartLeavesAnActiveRunAndReplacesAStoppingOne, wait for two SetChanged calls on the fake SDK. They then call ProcessFor(20ms) and assert on m_signalled. The signal that fills m_signalled is queued and reaches the test thread only when events are processed. Seeing SetChanged twice only shows that the watcher reached that point. It does not show that the queued signal has been posted and handled within those 20ms. That fixed sleep is the race. Lengthening it would only hide the race and slow every run.

I'll add a helper, ProcessSignals(count). It processes events in 2ms steps until m_signalled holds count entries or a generous 30s deadline passes. After that it processes for another 20ms, so that a surplus signal still has a chance to show up and the exact equality checks can catch it. The helper returns whether the count was reached, and the tests wrap it in ASSERT_TRUE. A timeout then fails clearly instead of cascading into confusing EXPECTs. The existing checks stay unchanged: the exact vector, SetChanged's last args being "false", and two RefreshCapabilities calls. The same kind of race is probably present in other tests that sleep after waiting on calls, so those still need a look.